A pattern such as ".{1000}.{1000}" is too large in total, yet it is not covered by the invalid-expression test, and the compiler should reject it with an error just as it rejects deeply nested or overly large repetitions. The size limit needs to apply to the whole pattern, not only to individual pieces.

In the InvalidExpressionsAreErrors test, justTooLarge (".{1000}.{1000}") is declared next to tooLarge but never goes into the invalid array, so nothing checks that RegexProgram::Compile rejects it. Each repetition alone stays within the limit ("a{1001}" is already in the list, so 1000 is the largest count that passes on its own). Only the sum of the two pieces goes over. My guess is that the compiler checks size per repetition or per nesting level rather than across the whole program, so this pattern probably compiles today. The compiler's size accounting needs a look, and it may need a running total over the full expression.

The test fix itself is small. I add justTooLarge to the invalid array so the existing loop asserts that compiling it fails, in the same way as deep and tooLarge. Choosing a pattern that only just crosses the limit tests the cumulative check near its boundary, not just an extreme case. Anything that hits the limit only through concatenation is then caught.